The fast, stable ways to put whole archives of postings in room-time or time order are scattered: duplicate removal keeps a private room-time sort, and tally code has its own separate headers. I want one shared home, checked against the plain predicates.

Right now the header comment above OrderByRoomTime, OrderByTime and OrderByCommentCount says that sorting with them is stable, which is loose: only SortPostings guarantees that. SortPostings itself sorts positions and then copies records. RemoveDuplicates keeps its own SortByRoomTime with packed keys and a position tie-break. The time-order sort lives under tally. I am moving the fast sorts into one core header so duplicate removal and the tally code can share them. Once that exists, SortPostings can become a plain std::stable_sort with the predicate, and the hand-rolled position trick no longer needs to live there. The comment should then say plainly that SortPostings is the stable one, and point readers to core/posting_sorts.h for the fast whole-archive versions.

Several other places have to follow. The tally files need their includes pointed at the core header. The posting-sorts test moves too, and it should compare SortPostingsByTime against SortPostings with OrderByTime, alongside room-time and comment-count. That replaces the separate time-table test. The test must use many equal keys, so the position tie-break is what keeps equal records in their original order. It should also cover input that is already sorted, because the time sort returns early in that case.